A run with a target curve that selects none of the three curves (for example 0.5, 3 or -1) still goes ahead. It scores nobody and carries the previous run's fitness along. The form and the command line should refuse such a curve, as they refuse other values outside the data model, and name the target curve as the field at fault.

Today FindValueOutsideModel rejects the target curve only when it is not finite. Any finite number passes, even though ObjectiveFunction picks a curve only for exact selectors. For every other value it returns nothing, so the run evaluates no fitness and leaves the previous run's values in place. The check has to agree exactly with how ObjectiveFunction compares the selector. So I will add SelectsCurve next to it in the objective code and call it here, instead of writing a separate range or rounding test in this file that could drift. NaN and infinities fail the new check as well, so dropping the isfinite test here loses nothing. -0.0 compares equal to 0.0 and is still accepted. 1.0000001 and the next value above 2.0 are refused.

The header comment needs rewording: a curve that selects nothing no longer runs as it is. The field order stays the same, so earlier fields are still reported first. Tests should cover 3, 0.5, -1 and NaN as kTargetCurve and -0.0 as accepted. Any CLI study test or form test that used a non-selecting curve such as 7 or 0.5 needs a valid curve instead. Refusals like "--curve 0:3:1" probably want a clear message.